Calls to TextDrucken and TextInRahmenDrucken take about fourteen positional arguments, mostly zeros and kFalse flags. A call like "…, 0, 9, kFalse, kFalse, 120, 0, 5, …" cannot be read or checked at a glance, and a swapped argument goes unnoticed. Callers should name only the values they actually set and leave every other setting at its usual default.

Today every caller, including this width-search test, spells out the full positional list. For example: context, x 20, y 50, the instruction text, align 0, size 9, bold kFalse, a second kFalse, maxWidth 120, 0, lines 5, kFalse, kFalse, 0. Only x, y, text, size, maxWidth and lines carry meaning here. The rest are defaults that are easy to misplace. Some callers have even grown local helpers like `text()` just to hide this noise, which is a sign the signature itself is the problem.

I'll make the print functions take a single aggregate of options. Callers then use designated initializers and name only the fields they set. I prefer this to adding more overloads or wrappers, because one struct serves TextDrucken, TextInRahmenDrucken and every sheet. The field order must match the order callers use: x, y, text, align, size, bold, maxWidth, lines. Defaults must reproduce the old 0/kFalse values so output stays exactly the same. The benchmark, the 2×A5 and A5 sheets and the withdrawal head all need converting, and the local helpers go away. This test's assertions stay unchanged: positive height, no more than five lines, and fewer than 300 width measurements on the proportional surface. Keeping them is what confirms the call really is equivalent.